The rules for naming report files are scattered. The report CSV, heatmap SVG, design SVG and summary paths are each defined beside the code that draws or writes that file, and the list of report paths is assembled by hand elsewhere. I want one place that owns these names, so every writer and the file list agree on them and cannot drift apart.

At the moment the design-picture module defines designPlotPath by inserting "_design" into correlationPlotPath's result. The heatmap module defines correlationPlotPath through reportPath with ".svg", and the correlations writer defines correlationReportPath with ".csv". The report module rebuilds the full list in reportFilePaths, and that list has to stay in step with what writeReportFiles actually writes. Any new file, or any rename, has to be mirrored in several places.

I'll move these definitions under a contract namespace in contract/report_files.h. The writers call contract::designPlotPath, contract::correlationPlotPath and the others. reportFilePaths becomes a thin call that passes plot, summary and folder. In this file I drop the local designPlotPath and call the contract one in writeDesignPlot, and the header comment needs the same update. The host task and the tests also switch to the qualified names. A test should pin the exact names: the extension swapped to ".csv" and ".svg", "_design" before ".svg", the folder respected, and the list order unchanged.